The disc-rotation pass in ImageEngine::RotateDisc keeps its own private order of the four disc quarters, and it works out each row's pixel span by hand. The point total it reserves space for is counted separately from the row widths the fill loop actually uses. The pass should treat quarters in the project-wide order and take row lengths from the quadrant itself. It should also count points from the same per-row widths it fills, so the reserved buffers and the fill loop cannot drift apart.

Right now RotateDisc walks a file-local TABLE_ORDER of UPPER_RIGHT, UPPER_LEFT, LOWER_RIGHT, LOWER_LEFT. It sums pointCount(radius, quadrant) to size the colors and cells scratch buffers. Then it loops the same quarters again, and for each dy it computes count as lastDx(widthOf[dy]) - firstDx + 1. I don't know how pointCount measures a row; it may call halfWidth again or use a formula of its own. If it ever disagrees with widthOf, n can run past pointTotal or leave the buffers short. The quarter order is also a second copy of something the quadrant code probably already defines.

My plan is to drop TABLE_ORDER and loop over QUADRANT_ORDER, which I take to be the shared ordering, so it needs a look that it has the same four entries in the same order. I'll pass pointCount a callable that reads widthOf[dy], so the count comes from exactly the widths the fill loop uses. The lambda captures widthOf by value; if widthOf is a pointer that is cheap, but if it is a fixed array the copy is wasteful, so I should check its type. The row length will come from quadrant.rowLength. It must equal lastDx - firstDx + 1 and may return zero or less for empty rows, because the count <= 0 skip stays. The pointCount signature and rowLength live in the quadrant code and need to change there. A test should rotate discs of several radii, including radius 0 and 1, and check that n ends equal to pointTotal for every quarter.